In the IconDatabase test that checks appendEntries keeps the record sizes given, the initializer for the two IconEntry records is on one line that runs past the project's line-length limit. It should be wrapped so the test file meets the formatting rules and reads more easily.

The test AppendEntriesKeepsTheRecordSizesGiven builds a database with three named entries. It then declares a const vector of two IconEntry records, one for "d" with size 90 and one for "e" with size 72, all on a single line. That line is longer than the rest of the file's lines and probably longer than the formatter's column limit. I'll split the initializer after the first brace-enclosed record and put the second record on its own line, aligned under the first. That matches how a column-aligned formatter would lay out a braced list.

This is purely a formatting fix. The record values, the expected return of 4 from appendEntries, and the checks against entry(4) and entry(5) stay the same. No new test is needed because behaviour does not change. The existing assertions should keep passing, and the formatter should report nothing for this test afterwards.